The ECU answers a write it refuses just as it answers one it accepts. So every caller that writes to it has to work out on its own whether the write really took. Each one does that check a little differently. That risks a refused diagnosis-mode switch or map download being treated as done. The link should report plainly whether the ECU took the write.

Right now ButtonAttClick clears the link's error flags and then calls WriteVar for kDiagnosisModeVariable. It counts the write as good only if WriteVar returns true, the link is still connected, and ERR_NOT_AVAILABLE is not set. This works, but it depends on the clear-then-inspect order, and every caller repeats it in its own way. FittedMapSession::Download, for one, only checks the return value and IsConnected, not the refusal bit.

I want WriteVar to return an outcome instead, and each caller just compares it with WriteOutcome::Answered. Lost links and refusals then come out of the link itself. Anything other than Answered goes to the existing messNoDiagn_ error path. Download changes the same way through SendNewMap. The new texts, such as the refused-write and mixed-map messages, need keeping. The remaining WriteVar callers probably need a look too. A test should pin down that a write refused with the not-available bit is not reported as Answered, and that a dropped link is not either.